Our striped reader-writer lock lets readers starve a writer. When readers keep arriving, as when a search opens every note of a database, an update that needs the exclusive lock can wait for as long as the reads continue. A waiting writer should go ahead of readers that arrive after it, the way a server's database lock lets an update in.

Today StripedSharedMutex::lock walks every stripe in order. On each one it retries try_lock for a while, then blocks in lock. lock_shared touches only the calling thread's stripe. Nothing stops new readers from taking a stripe the writer has not reached yet, or from retaking one the writer is still waiting on. With a steady stream of readers across threads, the writer may never collect all the stripes. Whether std::shared_mutex itself prefers writers is up to the implementation, so I cannot rely on that.

I'll add a counter of waiting writers. lock increments it before it takes any stripe and decrements it once it holds them all. lock_shared yields while the count is nonzero before going to its own stripe. This puts the rule at the striped level, where the starvation happens, instead of on each stripe. I'll align the counter to kApart so the hot load in lock_shared doesn't share a cache line with a stripe. One edge case: a reader that already passed the check before the writer arrived can still take its stripe, but that is bounded. Readers waiting behind a long stream of writers could starve in turn, which I accept for now. Never locking shared twice on one thread becomes more important: a thread that already holds a read lock and asks for another would spin behind a waiting writer that in turn waits on it. That rule should be checked in callers. A test should hold a stream of readers and assert that a writer gets in within a bounded time.